The SheetEdit tests define their own file-local Text and Flag VARIANT builders. The benchmark builds its own ten-column record set the same way. These copies should live with the existing shared test helpers so test files and benchmarks reuse one definition instead of drifting apart.

Right now the SheetEdit test file defines Text, which returns a VT_BSTR VARIANT, and Flag, which returns a VT_BOOL VARIANT set to VARIANT_TRUE or VARIANT_FALSE. Both are free, non-inline functions at file scope, and they are only used in LateBoundHostsReachTheEditingMembers. The sheettest namespace already has a header with a Long helper. I will add Text and Flag there as inline functions with the same bodies, so including the header from several translation units does not break the one-definition rule.

In the test, rather than qualifying every call, I will put using declarations for sheettest::Flag and sheettest::Text inside the test body. That keeps the call sites unchanged and the names scoped. I probably need to check that this file already includes the sheettest header, which it likely does if it uses Long. The benchmark's Records builder moves to a shared sheetbench header in the same spirit, along with kColumns. The existing test should pass unchanged, and that is the check for this.